The crawl driver talks to a single host object that mixes three unrelated jobs: pumping events and reading the clock, updating the window (messages, progress, current page, logon pause), and starting the engine's one-second download timer. The engine has to wrap its front end in forwarding adapter classes just to start that timer, and the front end carries a do-nothing timer method it must never act on. Tests that only need a pump must stub out a whole display interface. I want the display side and the event loop and clock kept apart, with the download timer out of the front end's reach, so each piece can be faked on its own.

Today TCrawlDriver holds one TCrawlHost reference, m_host, and calls it for everything. Wait, WaitUntil and WaitForLogon read m_host.NowMs() and loop on m_host.ProcessMessages(). The browser callbacks, CancelRun, the refusal in RunTask, the progress updates in VisitPage and the logon pause all go to the same object. At run start the driver calls m_host.StartDownloadTimer() and then m_host.RunStarted(taskName). In the engine, TEngineCrawlHost wraps THarvestHost: it starts Timer1 itself and, in RunStarted, fires an extra callback before it forwards to the front end. THarvestHost in turn declares StartDownloadTimer final and empty, because the real timer must not be started by the front end.

The cause is that the crawl host interface answers three different questions at once. The timer belongs to the engine, the pump and clock belong to whoever drives the event loop (tests use a fake clock), and the display belongs to the window. One interface leads to forwarding classes for the crawl, the scheduler and the gallery, plus the empty timer override. The cookie-feed test also defines TPumpHost, which stubs four display methods and the timer method only to get ProcessMessages and NowMs.

I am giving the driver two collaborators: a front end for the display calls, and an event pump for NowMs and ProcessMessages. The front end covers ShowMessage, SetSearchProgress, SetCurrentPage, CanPauseForLogon, LogonPauseSkipped, RunStarted, CrawlCompleted, LogonPauseStarted and LogonPauseEnded. The driver keeps the pump as a pointer rather than a reference. That probably leaves room to point it at another pump later, in line with the engine's SetEventPump. The timer request leaves the driver completely. In its place the driver takes an optional run-starting callback, similar to the existing TSaveResultLists callback, and calls it just before the front end's RunStarted. That keeps the old order, where the engine's work came first and the front end heard second. I considered keeping the adapter classes and only dropping the timer method, but apart from Timer1 and the run-start callback they only forward. Another option was to hand the driver the QTimer, but then the crawl would know about a scheduler detail. A callback leaves that decision to the engine. Starting Timer1 there, together with whatever the old runStarted callback did, still needs to be written in the engine.

Edge cases: the callback may be empty, so it is guarded before the call. The logon pause still ends through the TPauseEnd guard, so the front end hears LogonPauseEnded even when a pumped event throws. The logon deadline now comes from the pump's clock, so the front end's countdown must use the same pump. The engine header documents that dependency. The redirect branch still pumps once before showing RedirectText.

Other code has to move with this. The engine drops TEngineCrawlHost, TEngineSchedulerHost and TEngineGalleryHost and takes a front end plus an optional pump. The gallery reports through the front end's thumbnail progress. The cookie test uses the plain event-loop pump. The scheduler's timer handling needs a look to confirm it now lives in the engine. The old crawlhost and eventloophost headers should be removed once nothing includes them.

Tests should drive a run with a fake pump and a recording front end. They should pin down three things: the run-starting callback fires before the front end's RunStarted, a null callback is harmless, and Wait and the logon deadline follow the fake clock. They should also check that LogonPauseEnded arrives after a stop or an exception during the pause, and that the current page only follows URL changes when no run is active or while a logon pause is in progress.